Blitting sprites through SDL's generic blit is slow, most of all for inventory icons, menu graphics, objects, backgrounds, cursor and font glyphs drawn every frame. Inventory icons should be drawn through the engine's faster image-drawing path like the other screen elements, with identical on-screen results.

Right now BlitInventory walks the items and, for each item that has an inventoryIcon, calls SDL_UpperBlit directly. It uses an area rect of iconWidth by iconHeight at origin, and a target at SlotLeft for the slot and ui.inventoryY. Menus, objects, the background and the cursor are all moving onto a shared engine-aware blit (BlitImage in resources/image_blit.h), and the bitmap font onto its own glyph runs. That path probably uses precomputed sprite runs when engine.resources.blitShortcuts is on and falls back to SDL otherwise. If the inventory kept calling SDL directly, it would be the one place that skips the faster path.

So I include resources/image_blit.h and swap the call for BlitImage(engine, icon, &area, screen, &at), passing the same rects. Clipping and the try/catch stay as they are. A test should check that an icon drawn with shortcuts on and with them off gives the same pixels on screen. That includes a slot partly off-screen and icons with transparent pixels.